Leaf utilities such as VolumetraError, ConfigFile, WeighingText, Util, Clock and Globals currently live under the app and instruments directories. That forces lower layers like db, check and instruments to include headers from the application layer, so the dependency direction is tangled. These shared pieces should sit in one bottom layer that every other part can depend on, and database-specific modules should sit with the database code. The parser fuzz driver has to keep building against the new layout, and its seed test paths have to stay valid.

The fuzz driver includes "app/ConfigFile.h", "app/VolumetraError.h" and "instruments/WeighingText.h". Each of its targets also lists test source files that its seeds come from. The weighing_text target points at "tests/instruments/WeighingTextTest.cpp". The config_file target points at "tests/app/ConfigFileTest.cpp" and "tests/app/SettingsStoreTest.cpp". As the headers move into a common base directory, these includes stop resolving and the seed paths go stale.

I am moving the no-dependency pieces (VolumetraError, ConfigFile, WeighingText, Util, Clock, Globals, Services, MessageService, NumberText) into base/. Database-bound modules (dpDataModule, PasswordStore, DatabaseSettings) go into db/. I am doing a real move, not leaving forwarding headers in app/. Shims would let the inverted includes survive indefinitely, and a single rename pass across the tree is manageable.

In this file, the three includes switch to base/ and stay sorted with the others. The weighing_text seed list now points at tests/base/WeighingTextTest.cpp. The config_file list points at tests/base/ConfigFileTest.cpp and tests/db/SettingsStoreTest.cpp. StartupTest stays under tests/app, because Startup itself remains in app. Those seed paths are probably resolved at runtime, so a wrong one may not break compilation and might only surface as missing seeds. I still need to confirm the test files actually land at those locations, and that the build files are updated too. A rebuild of the fuzz driver plus a short run of each target should show the seed files are found and the corpus loads as before.